The combo box gets its picks and the Enter and Escape keys wrong. Under Wine a click in the open list closes it before the selection change arrives. The pick is then seen late, with the old text, or counted twice. Escape after the pointer passes over a row leaves that row chosen. A default button that opens the list, such as a search, has it shut again at once by the same Enter. On a drop-down-list box, Enter or Escape on an open list must close the list and not press the form's buttons. Once the list is closed, those keys should reach the form. A pick must count exactly once, whatever order the system reports it in.

Today the combo box's CN_COMMAND handling does little with the list's notifications. CBN_DROPDOWN only fires OnDropDown, and CBN_CLOSEUP only fires OnCloseUp. OnSelect probably hangs off CBN_SELCHANGE alone; I still need to check where it is raised. For keys, EditKey sends Enter and Escape to the form through CM_DIALOGKEY only while the list is closed. It swallows the matching WM_CHAR only when the list is still closed at that moment.

That last rule causes the search case to fail. The WM_KEYDOWN for Enter presses the default button, and the button opens the list. When the WM_CHAR arrives, DroppedDown() is true, so the character goes through. The edit hands Enter to the open list, and the list closes straight away. I need to remember that the form took the key on the keydown and swallow the next Enter or Escape character whatever the list state is. The flag is reset on every keydown, and on each character, so that it cannot leak into a later keystroke.

The pick problem comes from ordering. Windows sends SELCHANGE before CLOSEUP, but Wine sends it after. If I move OnSelect to the close-up, Windows would count the pick twice. If I keep it on SELCHANGE, the Wine pick arrives after the close-up. A per-drop counter would also go wrong for a key pressed in the closed box, where SELCHANGE alone is the whole pick. So I will compare against text instead:

- At CBN_DROPDOWN, after OnDropDown runs (it may refill the items), I remember what the box shows.
- Both the close-up and SELCHANGE pick the selected entry only if it differs from the last remembered pick.
- The remembered text is updated before the handlers fire, because they may pump messages and the other notification of the same pick can arrive in the middle.
- At the close-up, the window text may still be the old one. So before firing, I set the selected item's text into the window without feeding it back through my own WM_SETTEXT path, and fire Change.
- CBN_SELENDOK and CBN_SELENDCANCEL tell me whether the list was accepted or cancelled. On cancel I put back the entry shown before the list opened, whichever row the pointer last passed over.
- I also add a ForgetPick method for entries the program set, so that choosing them in the list still counts.

For the drop-down-list style there is no edit, so the box itself receives WM_KEYDOWN. That path needs the same rules: with the list open, Enter and Escape close it, and with it closed they go to the form. The remaining WndProc handling of CBN_CLOSEUP, SELCHANGE and the keydown path still needs writing and checking. The header comment about keys and about OnSelect also changes to describe a pick accurately.

The edge cases I see are these:

- An index of -1 or out of range must not pick.
- A cancel where the remembered text is no longer among the items must leave the selection alone.
- A refill inside OnDropDown must not look like a pick.

The tests should pin these down:

- The search button's Enter leaves the list open.
- The Wine order (SELENDOK, CLOSEUP, then SELCHANGE) counts one pick, and the picked text is already visible at the close-up.
- The Windows order also counts once.
- SELENDCANCEL after moving to another row picks nothing and restores both the text and ItemIndex.
- A SELCHANGE in the closed box picks at once.

Both the drop-down and drop-down-list styles should be covered. A separate test should open a drop-down list, send Escape and Enter, and expect the list closed with no button clicked. Then, with the list closed, the same keys should press cancel and OK once each.